Each window's published command values should be created once, directly in the store that keeps them. Today the container holding them may move an entry after creating it. That forces the per-window values to be movable, and it can leave a reference from `publishedBy` dangling once other windows register. The store should keep each entry where it is made, with the same withdraw, destroy and front-lookup behaviour as now.

`CommandRouter` keeps its per-window `Published` values in a `QHash<QWindow *, Published>`. `publishedBy` returns `m_published[window]`, which default-constructs an entry if none exists. `withdraw` and `windowDestroyed` use `remove`, and `front()` looks up `m_front` with `constFind`. QHash may relocate its values when it grows, so `Published` has to be movable, and a reference handed out by `publishedBy` is probably not stable across later insertions. I switch the member, in the header, to `std::unordered_map`. Its nodes are built in place and keep their address across rehashes, and the header comment records that reason so nobody swaps it back.

The call sites change with it. `remove` becomes `erase`, which also returns the number of entries removed, so the `> 0 && window == m_front` checks keep their meaning. `m_published[window]` becomes `try_emplace(window).first->second`, which default-constructs in place only when the key is new. `front()` uses `find` on the const map and returns `&published->second`, or null when `m_front` has no entry. The header needs `<unordered_map>`. A test should register enough windows to force a rehash and check that earlier entries, and a reference taken from `publishedBy` before that, are still valid. It should also check that withdrawing or destroying the front window clears or recomputes the front, and that `front()` is null for a window that never published.